When a CSD dial is stopped or superseded while the telephony layer is still waiting to see whether the modem refuses the dial at once, the stop has to sit out that whole wait. The dial should end promptly, and the outgoing call should stay out until it is dropped.

Today MakeCall sends the dial and then waits on the state's condition variable for up to options.dialRefusalWait. It wakes early only when dialling clears or stopping is set. A caller whose dial has been ended by its own work scope cannot cut that wait short, so a stop or a newer command stalls until the timeout runs out. I want MakeCall to take an optional givenUp predicate and add it to the wait's condition. I also want a way to re-check that predicate from outside, and WakeDialWait does this: it takes the lock and calls notify_all.

I am not going to set stopping from outside, because that would mean tearing down the whole line. The predicate is evaluated while the line's lock is held, so it may only read atomics. WakeDialWait must be short and must never block, since a wait scope's wake callback calls it. Giving up does not withdraw the ATD. The dial stays out exactly as it does after the timeout until Drop runs, and on the caller side EndDial is what hangs it up. A test should end the dial during the refusal wait and check two things: MakeCall returns well before dialRefusalWait, and no refusal is reported.